The vehicle sheet import accepts row and seat-position counts that describe no real layout. A row count of "2.5" or "1e308" is quietly taken as whatever whole number its text starts with. A count of a million, or one past what an int holds, gets through as well. No vehicle has more than 8 rows or more than 5 seating positions per row. Both counts should be refused with the existing invalid-layout error unless the cell holds a whole number in that range. Class A vehicles should keep their fixed 4 by 3 layout.

Today `ZR_VPACK_read_vehicle_sheet` fills `row_count` and `positions_per_row` from `ZR_VPACK_read_int`. It then fails with `ZR_VPACK_ERR_INVALID_LAYOUT` only when the value is zero or negative. I still need to confirm how `ZR_VPACK_read_int` parses, but it probably takes the leading number of the cell's text and truncates it. That would turn "2.5" into 2 and "1e308" into 1. It would also let "1000000" through untouched, and I don't yet know what it does with "2147483648". None of these is a layout, and passing them on hides a bad sheet. I don't want to change `ZR_VPACK_read_int` itself, because other keys such as `vclass` and `trans_type` depend on it and that reaches too far.

Instead I'll read the cell text myself with a small strict helper. It parses with `strtol` in base 10 and returns 0 when no digits are consumed or when `errno` reports `ERANGE`. It allows trailing spaces or tabs but nothing else, so a fraction or an exponent leaves characters behind and is rejected. Any value outside 1 to a given maximum also comes back as 0. Returning 0 for every rejection lets the existing `<= 0` checks and their messages do the failing, so the error text and code stay exactly as they are. The class A override of 4 rows by 3 positions comes after the read, so bad text on a class A sheet is still replaced rather than refused. The upper limits belong with the vehicle data struct as named constants, 8 rows and 5 positions, so that callers sizing arrays can share them.

The tests should pin down both sides of each limit. Rows of 9, 1000000, 2147483648, "2.5" and "1e308" should each raise the rows error, and 6 positions should raise the positions error. The exact maximum of 8 rows and 5 positions must import cleanly. The existing cases for zero, negative and text counts, and for class A overriding bad counts, must keep passing.